The effect's sRGB flags have no effect on the GL path. A sampler can be declared with srgb=on. A texture can be set with its sRGB flag on, either on a material layer or as the sampler's own texture. The material's per-layer sRGB word can also be changed. In every case the shader still reads the stored bytes unchanged, so sRGB art comes out too bright in linear lighting. Each sampler should decode texel colour from sRGB to linear after filtering, leave alpha as stored, and follow whichever flag governs the texture it actually reads.

Today `CZeEffect::bindSampler` works out which texture a sampler constant reads. If the parameter's `Layer` holds a texture on the material, it uses that texture and the unit from `ze::getMaterialTextureUnit`. Otherwise it uses the sampler's own texture on the unit its layer would have in the side record, and binds a sampler object for the filter and address mode. It then calls `program->setSamplerUnit`, and nothing else. The sRGB information already exists in two places: `value.SRGB` for the sampler's own texture, and `TextureLayer[param.Layer].SRGB` in the material's extension record. Neither reaches the program, so no path decodes anything.

The cause is that the program interface has no way to say "this constant decodes sRGB". I will add a call beside `setSamplerUnit` that takes the constant index and a bool. It is documented to cover all elements of an array constant, to decode colour after filtering with alpha left alone, and to default to off for a new program. `bindSampler` then picks the flag from the same branch that picked the texture. If a material layer supplied the texture, the flag comes from the record's per-layer word, and a missing record counts as off. If the texture is the sampler's own, the flag comes from `value.SRGB`.

There are other ways to do this. One is to use sRGB internal texture formats. Another is to hang a decode switch on the sampler objects that `bindUnitSampler` already sets up. Formats are fixed when a texture is created, so a texture could not be read as sRGB through one path and as linear through another. Decode-on-sampler depends on driver support, and it decodes before filtering. The interface promises decoding after filtering, which fits a per-constant decode applied in the shader. Keeping the flag on the constant also avoids touching the sampler-object cache keyed by filter and address.

I need to handle a few edge cases. A sampler may reach `tex2D` through a helper function that takes the sampler as a parameter, so the decode has to follow the constant and not a call site. It must also apply to `tex2Dlod`, not just `tex2D`. Values below the curve's knee have to use the linear segment (divide by 12.92), not the power curve. Alpha must pass through unchanged. Every program implementing the interface needs the new method, and each has to apply the decode wherever it emits texture reads. That part still needs a careful look in the shader translation and program code, and probably any stub or mock programs used by tests too.

The flags have to stay live. Changing the per-layer word with `ze::setMaterialTextureSRGB`, or resetting the own texture with the flag off, must take effect on the next draw. Since `bindSampler` runs at bind time and reads the record then, that should hold.

The test should use one pixel shader with three samplers: a library layer declared `srgb=on`, a side-record layer at index 5, and an own texture read through a helper function. A `Pick` vector chooses which one shows. Each texture is a one-texel grey, with colour 128 and blue 10, and alpha 128 routed into green. The test computes the expected linear values from the formulas and asserts they come to 55 and 1, then checks each path within 1. Alpha must read exactly 128. It then flips every flag: layer 0 off, layer 5 on, own texture off. The decoded and raw results should swap accordingly, which proves each source is honoured in both directions.